The station context header does not match the project's formatting style. Access specifiers in StationContextSlot sit flush with the class keyword, and there is a stray double blank line after the namespace opening. These show up as noise whenever the formatter runs or the file is reviewed. Bring the file in line with the house style, with no change in behaviour.

This is purely cosmetic. StationContextSlot writes `public:` and `private:` at column zero. There is also an extra empty line between the `namespace pn::station {` opening and the comment about the operator's usage-report switch. The project's formatter probably indents access modifiers by two spaces, halfway to the four-space member indent, and collapses repeated blank lines. Running it over this file would churn exactly these spots. Fixing them now keeps later functional edits to the slot free of unrelated whitespace. The other choice is to change the formatter config to match this file, which would ripple across every other source.

Nothing semantic moves. The mutex, the optional context, the deleted copy operations and the locking comments stay the same. No test is needed beyond confirming the file still compiles and that a formatter check over it now reports no differences. Other headers may have the same drift and are worth a look.